The render command can only produce a flat plan drawing. Users want it to also produce a 3D view of the design, with a choice among several viewpoints. The command's help text should list these options so users can find them.

The kCommands table pairs each command name with a usage string and a handler. The "render" entry today advertises only -o, --size, --fit, --scale and --font-points, and routes to RunRenderCommand. I want to add --3d, with an optional --view numbered 1 to 4. The usage string should nest --view inside the --3d brackets, because a view index means nothing without 3D mode. I am keeping this as a flag on "render" and not making a separate command, since it writes the same output formats and honours the same size and scale options.

Most of the work is in RunRenderCommand and the drawing code, which I still need to look at. There, --view should probably be rejected, or at least flagged, when --3d is absent, and values outside 1–4 should fail with a clear message. Tests should check that the help output lists the new options, that an out-of-range view is rejected, and that plain renders without --3d behave exactly as before.